When a client's network vanishes without a FIN or RST (Wi-Fi gone, cable pulled), the server keeps its session forever. Whatever that client keyed, such as PTT or CW, stays keyed until the server is ended by hand. Accepted connections to a peer that has silently gone should fail within a bounded time, so that keyed lines are released. This should hold on both POSIX and Windows.

Today an accepted TcpSocket is a plain connected socket. A session's Recv blocks until data arrives, the peer closes, or an error occurs. A peer whose network disappears sends nothing and gets no error, so the receive waits forever. The fix is to have the system probe an idle peer and give up on unacknowledged data. On the POSIX side of TcpSocket I add a method that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from shared constants. It also sets TCP_USER_TIMEOUT, which needs netinet/tcp.h.

Keepalive alone is not enough. Probes wait while sent data is unacknowledged, so a polling client whose reply went out after the link died would never be probed. TCP_USER_TIMEOUT bounds that case. With keepalive on, it also decides when unanswered probes end the connection, so I set it to idle time plus probes times interval, converted to milliseconds. If any setsockopt fails, the method stops, reports errno through the optional pointer, and returns false. The accept loop logs that failure and still starts the session. Windows gets its own version using SIO_KEEPALIVE_VALS and TCP_MAXRT. Tests should read the options back on an accepted socket. A test that cuts a veth link should check that both a quiet client's keyed line and a polling client's keyed line are released within 30 s.